When a user deletes a selection and the image exports it needs for backup take longer than the long RPC deadline, there is no test saying what happens. The user should see the wait window, then the backup's "Delete Error / Failed to backup objects before delete" alert, and nothing should be deleted.

Before deleting, DoDelete backs up the selected objects by calling SoundLibraryService.ExportToBuffer for their images. The existing tests cover a failure of each call during a delete and a failed undo, but none cover an export that is simply slow. A slow export is the realistic case for large selections, so the behaviour past the deadline needs to be pinned down. The rule is that a backup which never arrives means the delete does not run, and the user gets the backup error instead of a half-finished edit that cannot be undone.

I'll write the test as a timeout, not an injected failure. The fake server delays ExportToBuffer to ApplicationBase::kLongRpcTimeoutMs + 500. Using the same constant keeps the test from going stale if the long deadline changes. I reset the delay right after WaitUntilIdle so later calls are not affected. The test asserts the exact error text and that Everything() is unchanged from before. If the code does not yet turn the timeout into that alert, that part probably still needs a look.